When the command-line repair (-R) drops an entry because its local header is gone or its data fail their CRC, the loss should be counted against the central directory. The result should read "N out of M files were recovered" and fail, rather than appearing complete.

The repair path probably counts only what it manages to salvage. An entry whose local header is missing, or whose deflate data don't match their CRC, can then vanish without the total showing it. I want the directory to be the reference, so the message reports recovered entries out of the directory's count and the exit code is 1 whenever any are missing. To judge deflate data, repair needs to know where a stream ends and what it inflates to. FindDeflateEnd and TDeflateEnd already do that inside an anonymous namespace, so I move them out and declare them in the header instead of writing a second inflater. I also have EntryDamage flag data that run past the end of the archive as cut off, except in spanned sets, where data carry on to the next disk.

The tests should pin the exact counts: "2 out of 3" for hdr.zip and "3 out of 4" for crc.zip, each with exit 1. For hdr.zip, unzip -t should still pass on hdr_fixed.zip, so a partial repair still writes a sound archive. Both fixtures still need a look to confirm they exist and are built this way.